The rules for the decrypted contents of the secrets file (a JSON object mapping identifier texts to secret values) currently exist only inside the storage class's private code. Nothing else in the project can read or write that format without copying it. Also, a plaintext that is not a JSON object of texts surfaces as a plain std::runtime_error, so callers cannot tell it apart from other failures. I want the format defined in one documented place that other code can use, with its own error for malformed contents. Storage behaviour and the secret map's contents must otherwise stay as they are.

Today SecureStorage defines SecretMap as an std::unordered_map of strings. It also holds a private EncodedSize struct, which tracks the bytes every entry takes in the JSON text and how many entries need escaping, updated through add and remove. A private static encode turns the map into text. cachedSize_ is kept in step with each change so that saveAllSecrets never has to measure or scan the map before writing. Decoding presumably lives in the implementation file and throws std::runtime_error, as the class comment says. All of this is storage-private, so the format cannot be reused or tested on its own.

I will move the map type, the size bookkeeping and the encoding and parsing into a separate secretsfile unit with its own header, and give malformed plaintext a dedicated error type. SecureStorage then keeps SecretMap only as an alias to that unit's map, so existing users of SecureStorage::SecretMap keep compiling. cachedSize_ switches to the shared size type, and the unordered_map include is no longer needed here. I prefer this to simply making encode and EncodedSize public, because that would still tie the format to a class that owns a lock and a container locator. The class comment must also change to name the new error type instead of std::runtime_error. Decryption failures still come as SecureStorageError::decryptionFailed, and file failures stay as before.

Parsing \u escapes needs UTF-8 output, and a YAML reader already has a private helper for that. I will probably lift that helper into the shared text utilities, dropping surrogates and values above 0x10FFFF, so both parsers use one copy.

Tests should check several things:
- Encode and parse round-trip for an empty map, for keys and values with quotes, backslashes and control characters, and for non-ASCII text.
- The tracked sizes after a mix of add and remove calls match the real encoded length.
- Non-object JSON or non-text values raise the new error, both directly and through SecureStorage.